A handler can write any Single to a control's Left or Top, or to a font size: a huge value, an infinity, or NaN. The window should still draw after such a write, and the control should show again once a normal place is written back. Font sizes should also stay drawable. Today these values are turned into pixels with nothing to bound them.

Right now `pixels` divides twips by 15 and hands the result straight to `qRound`, and `makeFont` does the same with points times 96/72. A value like FLT_MAX, an infinity or NaN has no sensible int. The result then flows into QRect, whose edges and sizes are int sums, so `united` can overflow and draw nothing. The width-times-height comparison in the window code can overflow too. On the font side, a huge or NaN pixel size is something Qt's font engines are not built for.

I'll map NaN to 0 for places. For fonts, NaN becomes the smallest size. Any other place is clamped to a million pixels either way, which is far off any screen, while two edges added together still fit in an int. Font pixel sizes are clamped to 1 through 4096. NaN has to be tested before clamping, because `std::clamp` gives nothing meaningful for it.

Even with the clamp, a million pixels squared overflows int. So the window's area comparison needs 64-bit arithmetic, and the client area size has to be bounded on its own.

Tests should check the clamped values of `pixels` directly. They should also write each extreme to a control, then write a normal place back, and confirm the control draws again.